When a field's value is changed and the host defines both a code list for the field and the RIMATR10 routine, the "Valor valido : 1..N" hint assumes the list is still a list after the routine runs. If the routine replaces or drops it, the hint is wrong or breaks. The hint should show only while a list remains.

Today changeFieldValue builds the variable name "A" plus the first nine characters of the upper-cased field name. It checks that this variable is an array and that RIMATR10 is registered, then calls RIMATR10 with 1. Afterwards it reads the variable again and calls arr().size() on it with no check. The routine belongs to the host, so it can set that variable to anything, such as a number. In that case arr() is used on a value that is no longer an array, even though the earlier check passed.

I'll take one snapshot of the variable after the call and write the length at row 17 only if that snapshot is still an array. If it isn't, nothing is written and the value edit goes on as usual. I won't move the array check before the call, because the routine may also fill or resize the list, so the length has to be taken after the call. The test should cover four cases. With both list and routine, the hint shows the new length at (17, kFieldCol) in the window colour and the routine is called once with 1. With only one of the list or the routine, there is no call and no text. When the routine leaves a non-list behind, it is called but row 17 stays blank.